The main menu relies entirely on its button face textures. When those textures are missing, the buttons have no usable look, and the menu can't reasonably be used. The name-entry field has no background colour of its own either. The light caption colour is also written out twice, once for the menu and once for the name field, instead of using the game's single text colour.

Separately, adding a GUI element under a name the frame already holds goes unreported: the duplicate is silently left out of the frame. I want that case logged, both in the frame code and in the name-entry setup, which copies the same insertion check.

Today `BuildMenu` sets each button's geometry, caption, text scale and release handler, but never touches the button's own colours. The only colour it sets is the frame's caption colour, from a local `MENU_TEXT_COLOUR`. If the face textures fail to load, nothing else defines what a button looks like in its normal, hovered or pressed state. `BuildNameEntry` has a similar gap: it sets the field's text colour from another local literal with the same values, but gives the field no background.

My plan is to give every menu button a plain panel colour for each of its three states, with the pressed shade darker and the hover shade lighter, so the states stay distinct. The name field gets a dark background. I'll set these on the `colour`, `hoverColour`, `downColour` and `backgroundColour` members. Where the button decides between textures and flat colour still needs a look, but setting these members is the least invasive fix.

For captions, I'll drop both local copies and read the shared `textColour`, which is now declared in the game header as the colour of all game text and of the name field. That keeps the menu and the name field in step.

The insertion check is the less obvious part. `children.Insert` returns the existing entry when the name is already present, not null. That means `== nullptr` only catches allocation failure, and a duplicate passes silently even though the new element isn't in the table. Comparing the returned entry's `Data` with the element we meant to insert catches both cases. `BuildNameEntry` builds its field by hand with the same check as `Frame::AddObject`, so I'll change both, keeping the name null check ahead of the insert.

A duplicate stays outside the table, so the frame won't destroy it and ownership falls to the caller. A test should cover this. It adds two buttons named "same" and expects the error text on stderr. It then checks that the table still maps "same" to the first button, and that deleting the second leaves that mapping in place.